The deck window's "データファイルの保存" has no check on what a save that stops after its dialog leaves behind. Suppose the user picks a name in a folder with no room left, answers Yes to Qt's overwrite question, and the write fails. Or suppose the user cancels the dialog. In both cases the next save should still propose the name in use, "saved.dat", in its own folder. It should not carry over the name or folder of the failed try, and the file chosen in that try must stay byte for byte as it was. This matters because users press Enter on whatever the dialog proposes.

The deck window's save is covered today by DeckWindowSavesItsText. That test goes through a scripted dialog and records what was shown. It checks that the text is written with CRLF endings, that the dialog starts in session.caseData.EngineFolder, and that the overwrite prompt is on. Nothing covers a second save after a first one has stopped. In that gap, a remembered name or starting folder could quietly become whatever the user typed during a try that never wrote anything.

Sibling commands are getting the same guarantee. The report's "PDF保存" and the layer editor's CSV commands each get a test in which a stopped try leaves the dialog as it found it. The deck window should match them.

I want to drive Qt's own QFileDialog through ModalScript rather than the scripted dialog. What the user actually sees lives inside the real dialog: the text in "fileNameEdit" and directory(). A scripted dialog reports only what the window asked for. It would not catch a stale selection kept by a dialog object that is reused. So I build the window through MakeDatWindow::opener with an empty seam in the StepWindowContext, which probably means the real dialog. I type full paths with TypeIntoNameBox, which I need from the file-dialog key helpers, and press Escape on the dialog for the cancel case.

The failing write has to be real. Making a file read-only is unreliable when tests run with privileges. A folder with no room left gives a genuine write error, and I can use the full-folder helper the other tests share. It mounts a tmpfs and fills it after setup. If it cannot be mounted, `usable()` is false. In that case I skip only the full case, and the cancel case still runs.

Each pass of the loop does the following:
- Write "older.dat" into the full folder before filling it, and remove saved.dat.
- Open a fresh window and save "first" as Documents/saved.dat.
- Fill the folder and clear messages.shown.
- Run the try.

For the full case, Qt asks about the existing older.dat and I click Yes. Exactly one message must be told for the failed write, and none for the cancel. Then I set the text to "second" and save again. In that save I read the proposed name and folder, press Return in the name box, and expect Qt's overwrite question to mention saved.dat. I answer Yes.

The test pins down five things:
- The proposed name is "saved.dat".
- The proposed folder equals fs::canonical(documents), since the dialog reports a resolved path.
- The question mentions that name.
- saved.dat ends up holding "second\r\n".
- older.dat still holds its original bytes, both after the try and after the next save.

If this fails against the present window, the save routine is probably updating its remembered name or folder before the write succeeds. The window's save path would then need a look as well, not just the test.